The AVX-512 MD5 round step fails to compile in unoptimised builds, because the ternary-logic table and rotate count reach the intrinsics as expressions rather than compile-time immediates. Debug builds of this code path should compile just as optimised ones do.

Step16 currently passes kTernary[I / 16] straight into _mm512_ternarylogic_epi32, and Shift(I) straight into _mm512_rol_epi32. Both intrinsics need an 8-bit immediate. With optimisation on, the compiler folds those expressions, since I is a template parameter. In an unoptimised build the intrinsics are probably macros or builtins that take the argument as written. An array subscript or a function call there is not treated as an immediate, so the build fails.

The fix is to bind each value to a constexpr local, here called table and shift, and pass those names instead. This relies on kTernary being a constexpr array and Shift being constexpr, which I still need to confirm. I also want a short comment explaining why the locals exist, so nobody inlines them again. The rest of Step16 keeps its logic: the same register rotation and the same partial sum with KeepApart. I should look for other intrinsic calls in this file that take computed immediates, and the other SIMD variants may need the same treatment. A test should build with optimisation off, AVX-512F enabled, and check the MD5 output against known digests.